Opening the L-section window on a long road takes several seconds. During that time the window reads every chainage and builds the table for the whole road, and nothing shows that it is working. Any message from the load, such as "There is no Data Entry..." on a road without sections or a refused range, pops up in the middle of that work. The wait cursor should show for the whole load, including while the window is laid out for showing. It should be gone before any such message appears and before the window is up.

Today Form_Load calls MdlRoad::FillChn(db_), which shows its own message box when there are no sections or when reading fails. It then fills the from/to boxes, calls cboRange_Change, and ends with cmdShow_Click. That reads the range boxes through levels::readRangeBoxes, which probably shows its own refusal, and then shows showFor's reason in a MsgBox. None of this runs under a wait cursor, and the messages appear at several points. If I simply wrapped the load in a WaitCursor, each message would appear while the cursor is still a wait cursor.

So the messages have to become return values. I'll split FillChn(db) into readChainageList, which returns the items together with the message. FillChn keeps its old behaviour by showing that message itself, so other callers don't change. On the range side there is levels::takeRangeBoxes, which returns a core::CheckedRange with its refusal in the message. I'll move cmdShow_Click's body into a new showRange that returns the refusal or showFor's reason. The button keeps showing that message, and Form_Load collects it instead. Inside a scope under ui::WaitCursor on parentWidget(), the load reads the list, fills the boxes with signals blocked, and runs showRange. It shows the message only after that scope ends.

There is one edge case. The boxes measure every chainage until the window is first shown, and that layout work happens after Form_Load returns. To cover it, Form_Load ends by holding a second WaitCursor in an optional comingUp_ member, and showEvent resets it first thing. The test should check two cases. On an empty road, the "There is no Data Entry..." message appears without the wait cursor, the boxes are empty, and no override cursor is left afterwards. With three sections, the events before the window is shown come under the wait cursor, including the last one, the cursor is gone once the window is up, and the table has four rows.